The printed annexes carry nothing that says where they came from. A page or PDF gives no clue about the program version, the rules year, the month and selection, the state of the data when it was read, or which content it shows. Two printings of the same month cannot be told apart or matched to the data behind them. We want every page to carry a provenance note in its margin, and the PDF's document information to carry the same facts. It has to work the same on screen, on the printer, in exported PDFs and in redirected printing.

Today Report::layOut() runs the LayoutEngine and returns its PageSet straight away. print(), sendToPrinter() and exportPdf() then hand those pages to the device. The PDF writers each build a PdfDocumentInfo inline from only pdfTitle and pdfAuthor. The report has no hook where a caller can touch the finished pages. The PDF metadata also ignores a subject or keywords, even if the settings hold them. The annex module needs both: it has to stamp a note into the margin, and it has to keep the laid-out lines so it can hash them.

I will add a PageFinisher callback that takes a mutable PageSet&. layOut() calls it right after the engine runs and only when one is set. Because every device path starts from layOut(), one hook reaches the screen, the printer, redirect files and exports alike. Patching each output path would duplicate the work and miss one sooner or later. The two inline PdfDocumentInfo constructions become one private documentInfo() that also fills subject and keywords from the settings. That needs the PdfDocumentInfo header and probably new settings fields; I still have to check those. A printTime() getter lets the finisher stamp the same moment the system variables print. When no time is set, it returns an invalid QDateTime, and the caller falls back to the current time.

Cases to watch: the finisher must be optional, so reports without one behave as before. A cancelled layout throws before the finisher runs, so nothing gets stamped. Tests should pin down that the finisher sees and can change the pages layOut() returns. They should also check that both the export and redirect paths write subject and keywords, and that printTime() round-trips what setPrintTime() stored.